The Tagline page is still part of the core. The main window creates it, keeps a named member for it and places it in slot 3 of its page set, and the section is handed that page from outside. This leaves the core depending on a section that should be self-contained, unlike the intent of moving sections out on their own. The Tagline section should own its page and put it on the window itself, so the core no longer knows the page type. The screen tests must keep checking the same focus order, switches and accessible names on that fourth page.

Today FrmMain builds four section pages in buildWindow, including a TaglinePage, and registers it with setPage(3, PageTagline). It also exposes a public PageTagline pointer, which the section installer passes to TaglineSection. The screen test reaches into that same member for the fourth page's focus order, for the name switch buttons in ImagePulsanteName, and for the accessible name of TxtLabelName[1].

The page is moving into the tagline section's own directory and namespace, and the window is losing the member. The section is built from the engine alone and placed onto the window through showOn, and only when a window exists. So the test can no longer name frm->PageTagline. The window still exposes pages by index through page(), and slot 3 is where the tagline page ends up. I reach it there. A second pointer on the window or a test-only accessor would bring back the coupling I am trying to remove.

In the test I add a small helper, taglinePage(), that casts page(3) to tagline::TaglinePage with qobject_cast and dereferences it. The cast needs the new header, so the include moves from core/pages to sections/tagline. The focus-order lookup for the default case only needs the base page's focusOrder, so it calls page(3) directly with no cast. The helper depends on the fixture having installed sections onto a real window, which the fixture's sections member suggests. If the section were not shown, the cast would yield null and the dereference would crash. I should check that the fixture always passes a window. The other pages keep their named members and are untouched.

The tests should still assert what they asserted before. That is the tab order of page 3, that Enter and Space on the tagline switch toggle state.TaglineActive with buttons 5 and 4 swapping, and that the first name line reads "Riga 1 del Name". Passing these confirms that the section really lands on slot 3 and keeps its accessibility wiring after the move.